The zip verifier accepts entries whose central directory record says they start on a disk other than the first. It then reads them at their local offset as if they lived in this single file. Such entries of a split or spanned archive should be reported as problems, not checked against the wrong bytes.

Right now readCentralDirectory fills each ZipEntryInfo with flags, method, sizes, localOffset and name, but it ignores the 16-bit "disk number start" field at offset 34 of the central header. checkEntry then seeks to localOffset in the one QFile it has. For an entry that begins on another disk, that offset points into a different volume, so the verifier reads unrelated data and reports misleading CRC or header errors, or worse, matches by chance. I'll keep the field on the entry as diskStart, read it with get16 next to the other fields, and in checkEntry reject any nonzero value with a problem that names the disk number. This runs right after the encryption check and returns early, before the method and data checks, the same way the encrypted case does.

I could refuse the whole archive from the end-of-central-directory disk fields instead. Checking per entry gives a precise message for each entry and needs no new archive-level path. The disk fields in the end record and the ZIP64 values (0xFFFF) probably deserve a look too. A test should build a stored entry with diskStart set to 1 and expect exactly the disk message, with no CRC complaint. A normal entry on disk 0 should still pass.